The ISO box tests build their byte fixtures with a private set of helpers inside this test file: box writers, word packers, a sample entry and a one-track moov builder. Other tests now need the same fixtures, and copying the helpers again would let the copies drift apart. At the same time, the big-endian readers used across the ISO code are being moved out of the box header into a shared engine header with clearer names. These tests should keep passing unchanged while building their bytes from one shared set of test helpers.

Right now the top of this test file defines its own Bytes alias along with Put32, Put64, PutType, MakeBox, Concat, Words, SampleEntry and MovieWith, all inside an anonymous namespace. MovieWith wraps whatever sample tables it is given into one moov. That moov has an avc1 sample entry in stsd, an stts with a couple of runs, an mdhd with a timescale of 1000, a vide hdlr, a tkhd and an mvhd. The helpers are plain and correct. Their problem is that they are private to one file, so every other test that needs a realistic moov would have to copy them.

I'm moving the helpers into a shared test header in the tests/engine folder and having this file include it. In the testing namespace they keep the same names and signatures. That way I can pull each one in with a using-declaration and leave every test body exactly as it is. The other option is to qualify each call site with testing::, which would make the file noisy and turn a pure relocation into a broad edit. The using-declarations make it clear that the tests have not changed. Because this file lives inside korvid::iso, I need to check that the relative name testing resolves to the new namespace and does not collide with anything else in scope. That needs a look once the header exists.

Alongside this, Big16, Big32 and Big64 are leaving the box header in favour of BigEndian16/32/64 from a new engine big_endian header, and the box header includes it. Every reader in the ISO sources has to switch to the new names. Test code that calls the old names directly also has to switch. I should check whether anything in this file or in the shared builder reads words back with Big32. The box header's comment about BoxType also needs to name BigEndian32.

The behaviour to pin down is that nothing moves: the tests that walk child boxes, including the largesize case and the case that runs to the end, must produce the same bytes and the same results as before. I also want the shared header to keep MovieWith's exact contents, the stts entries and the mdhd and tkhd words above all. Tests in other files will probably depend on those values for durations and sample deltas.